The queue's Put and Get paths do more work than they need to. Each pass through the entry-signal bookkeeping locks the signal's hub mutex even when there is nothing to top up, and counter reads use fenced loads. Make queue operations cheaper while keeping current wake-up and statistics behaviour.

Today SyncEntrySignal always takes the hub mutex and loops releasing counts until the signal matches min(entries, kEntrySignalMaximum), notifying if it woke anyone. Below the maximum every Put has already released its count, so that lock buys nothing. Add also reads the counter with a default, fenced load, although counters only change under the queue lock and lock-free readers accept a slightly stale value. I will replace SyncEntrySignal with SettleEntrySignal(takeCount). It returns early when no count is to be taken and the wanted level is below the maximum. It touches the hub only when a taker is consuming a count or the backlog sits at the cap.

I will route counter access through relaxed Load and Store helpers and add RaiseTo for high-water marks. Position wrapping becomes Advance, a single subtraction. That is valid because positions stay below size and steps never exceed it, and it is cheaper than dividing. Probably the take path should be factored into TakeOldestLocked. CopyIn and CopyOut should skip the second memcpy when nothing wraps.

Tests should cover a backlog above kEntrySignalMaximum, where sleeping takers must still wake as entries drain. They should also cover wraps landing exactly on size, and two's-complement wrap of the statistics counters.